The data-driven test cases for command-line startup are hard-coded as QTest::newRow calls in the test source. Other suites do the same for damaged card names, report file names, text wrapping, playlist lines and naming rules. Adding or reviewing a case means editing C++ and rebuilding. I want the startup command-line cases kept as plain tabular data beside the tests, in the same form as the other suites, so they are easy to read and extend.

Right now commandLine_data defines a small lambda L that turns a list of C strings into a QStringList. It then builds six rows: nothing, file, cards, card without folder, two files and unknown. Each row gives the argument list, the expected file, the expected card folders, and booleans for text ids and failure. None of this is specific to C++, so I will move the rows into a tab-separated table read through TestSupport::tableRows. The include changes from testsupport.h to tablerows.h, as it does in four of the five other suites being converted. Each row gives the name in column 0. Columns 1 and 3 are space-separated lists, split with SkipEmptyParts so an empty cell yields an empty QStringList. Column 2 is the expected file. Columns 4 and 5 are "1" for true and anything else for false.

Splitting on spaces means no argument can contain a space. That holds for every current row, including "--card=/m/b". An empty file cell has to compare equal to the old QString(), so I should check that commandLine compares with == and not by null-ness. The table file startup/commandline.tsv has to be written with the same six rows. It also needs to be deployed wherever tableRows looks for its files, which I still need to confirm. The test passes if all six row names still appear and still pass.